Each registry value we set rewrites the whole hive file on disk. Code that stores many values in a row, such as the POP3 connection's statistics at shutdown, rewrites the file once per value. We want a way to group such writes so the hive is saved once, after the last value. Values set during the group must still be readable straight away.

Right now a SetValue on a key under HKEY_CURRENT_USER saves the hive file immediately. It probably writes a new file and renames it into place, because the hive's inode changes after a save. An existing test already checks that setting an unchanged value does not rewrite the file. WriteStatistics sets a long run of values, so it pays for one full save per value. I am adding a scope object, CRegistryBatch, for a root key. It counts nesting and saves only when the outermost scope ends. I prefer that to an explicit flush call because WriteStatistics returns early when OpenCarefully fails, and a scope still closes the batch on that path.

The new test must pin down several things. Writes inside a nested batch must not save when the inner scope ends. QueryValue inside the batch must already return v19 as 19. The hive's inode must stay the same until the outer batch ends and change afterwards. Running regtool's dump must show "v19" as type 4 with bytes 13 00 00 00, which proves the data actually reached the file.